When the settings file lacks the password salt, users who have a password stored cannot log in and are told their user name or password is wrong, which misleads them. The login should instead report that the salt is missing from the settings file, naming that file and the setting, while users without a stored password still log in.

Today But_OKClick hashes the entered password with Passwort_Hash and compares the result with the stored digest. Without a salt in the settings, no digest can match, so every user with a stored password ends up at "Ungültiger Benutzername und/oder Passwort!". The real cause is in the configuration, not in what the user typed. I'll check Einstellungen::Passwort_Salz() before hashing, but only when a password is stored. That way a user with none logs in as before, and an empty entry still gets "Passwort -- fehlt!" first. I'll show the error box and then call ablehnen with an empty text, which should probably refuse without a second box. That needs confirming.

The user form has the same message, phrased by hand. I'll move the wording into a helper, Einstellungen::Salz_Fehlt, so both places name the file and the key "Salz" in section [Passwort] the same way. A test should point MEROVIN_SETTINGS at a file without the salt. For a user with a stored password, it should expect exactly one error with that exact text, the dialog still visible and User_ID at 0. A user without a password should log in with no message.